With the HALFTONE stretch mode, a plain 1:1 or mirrored StretchDIBits copy comes out blurred, because filtering is applied even when nothing is resized. Same-size copies should reproduce source pixels exactly, while real enlargements and reductions under HALFTONE should still blend smoothly.

Right now CDC::StretchDIBits sets QPainter::SmoothPixmapTransform whenever d->stretchMode is HALFTONE. The transform it builds can be a pure translation, or a flip with scale magnitude 1 when the image is bottom-up or a width is negative. Qt's bilinear filter still samples between texels under such a transform, so a copy that should be exact picks up blended neighbour colours. I'll keep HALFTONE as the only mode that smooths, but also require that the size really changes. That means comparing std::abs(wDest) with std::abs(wSrc) and std::abs(hDest) with std::abs(hSrc), so a negative (mirrored) extent of the same magnitude counts as unscaled. A resize in one axis only still smooths, which is what we want.

A test should run HALFTONE on a 3×2 bitmap. Drawn at 3×2, each pixel must match the picture exactly. Drawn at 6×4, the result should hold more distinct colours than the picture's five, which proves blending still happens.